Placement and the other codegen passes quietly fall back to the process-wide shared worker pool whenever the caller passes no pool. That makes it impossible to be sure which threads a compilation uses. Every parallel step should run on the pool the caller chooses, and it should never silently pick one itself.

Today place_with_offset takes a `zelvor::WorkerPool*` that may be null. Before it maps place_tile over graph.tile_count tiles, it resolves the pool with `pool ? *pool : zelvor::WorkerPool::shared_default()`. A caller that forgets to thread its pool through gets no error; the per-tile work just lands on the shared default. compact_exchange_table_bytes uses the same pattern. Elsewhere in exchange lowering, same_rows and apply_widths call shared_default() directly. I am turning the parameter into a `zelvor::WorkerPool&` so the pool is always the caller's choice and the null case is gone. The other option, keeping the pointer and asserting it is non-null, still leaves an optional-looking signature that invites the fallback to come back.

The ordered_map call and its error semantics stay exactly as they are; only the receiver changes. Every caller of place_with_offset needs a look so it forwards its own pool, and benchmarks that had no pool before now pass shared_default() explicitly. A test should pin down that placement on an explicitly supplied pool gives the same tiles as before, and that an error comes from the lowest failing tile.